Clips that combine, such as a rectangle intersected with a round path, a rectangle set under a rotation, and the clip going away again after restore(), are not covered by the test that checks PDF pages against the raster. The engine's clip handling is also split into two paths, each with its own rules for intersecting. I want PDF output for these cases to match the raster, with a test that guards it.

Today updateState handles clips in two ways. DirtyClipRegion has an inline branch: for a single rectangle under a simple transform, and only when the operation is not NoClip, it builds a Rect clip, intersects it with a current Rect or Path clip, and assigns it. Every other case turns the region into a path and calls clipTo(path, op), which maps the path by m_matrix and intersects it as a path. That is two places deciding the same rules, so a fix in one is easy to miss in the other. I'll build a Clip in device coordinates in both branches and pass it to a single clipTo(const Clip&, op). That function clears on NoClip and replaces on any other non-intersect operation or when there is no clip yet. It keeps Rect∩Rect as a rectangle, so the PDF gets a plain re. Anything mixed goes through a small Clip::asPath() helper. I prefer this to patching the inline branch, because it gives one rule for every case.

The new test row pins down three things. First, the ellipse intersected with a rectangle has to come out as their intersection and not just the last clip set. Second, the rectangle set after rotate(30) must be mapped into device space by the current transform. Third, after restore() the final black bar must not be clipped at all, which checks that leaving the saved state really clears the clip. I need the QPainterPath include for the test scene.